The splash-screen question about adding a monochrome companion uses plain Yes/No/Cancel buttons. It spells out in its text which button means "generate", "choose a file" or "don't add". Users have to map buttons to meanings. The question should instead offer its three options as clearly labelled choices in the dialog itself.

Today the user interface interface can show messages with fixed answer styles, ask text, and edit preferences, but it has no way to ask a question with named choices. So the splash companion question packs "Yes: Auto Generate From Color / No: Add Monochrome Image... / Cancel" into its message text. I am adding a virtual AskChoice to IUserInterface that returns the index of the chosen option, or nothing when the question is closed without one. The Qt face overrides it with a real dialog that has one button per choice.

Rather than make AskChoice pure virtual and force every face to implement it, I give it a default body. That body builds a message box from the question's MessageText and Style, passes its title, and maps the MessageAnswer back through ChoiceOf. This way faces without a dialog, and probably test doubles, keep working.

ChoiceQuestion's MessageText, Style and ChoiceOf must agree on the mapping. Tests should pin down that each answer maps to the right index and that a close yields nullopt. The caller treats that nullopt as "Do Not Add Images".